The main-window tests and the end-to-end tests each carry their own private copy of the code that reads back what was written to the "invoice" table. The copies have already drifted: one orders rows by create_time, the other does not order them at all. Two samples can share a create_time, so a test that checks which value was stored first can depend on an unstated tie-break. I want one shared way for tests to read back the stored records, reliably in the order they were inserted, so the copies stop diverging and order checks become dependable.

Right now TestMainWindow and TestEndToEnd each declare a private storedRecords() that calls cluster.execSql with a query concatenating funcstr, datavaluestr, unitstr, frastr and a to_char of create_time, joined by '|'. Both split psql's output on newlines, skipping empty parts, then split each line on '|' into a QStringList. Both return an empty list when execSql fails. They differ in one respect: the main-window copy ends with "order by create_time", while the end-to-end copy has no ORDER BY.

The order matters in the main-window tests. onlyTheNewestFrameIsTaken checks that stored.at(0) holds "22.222" and stored.at(1) holds "3.333", so it depends on rows coming back in the order they were stored. Ordering by create_time only guarantees this when the timestamps differ. Two samples taken close together may share a create_time, and then Postgres is free to return them either way. The displayed time is already cut to whole seconds by the to_char format. Whatever the column's real precision, a tie is possible, and a tie makes the test's result depend on whatever order Postgres happens to use. The table's id column is probably assigned in insertion order (I should confirm it is a serial or identity), so "order by id" says what the tests actually mean. The end-to-end test sorts both expected and stored strings before comparing them, so a fixed order costs it nothing. It just makes the helper's behaviour explicit.

Rather than fix the ORDER BY in two places and leave two copies to drift again, I'll make the helper a public member of PgCluster, next to execSql, which it already uses. Both test classes already hold a PgCluster named cluster, so every call becomes cluster.storedRecords(), and the private declarations and definitions go away from both test files. I'll add a comment on the declaration saying it returns every "invoice" row in insertion order as the five texts of its record, and an empty list when the query fails. I'll keep the non-const signature to match execSql. A separate helper per test file with a shared SQL constant would still duplicate the parsing, so putting it on the cluster wrapper is the simpler choice.

Edge cases carry over unchanged. If execSql fails, callers get an empty list. startWithoutPortStopsAfterSilence and databaseDownAtStartUp check isEmpty(), so a failing query would look the same as "nothing stored". That limitation existed before and this move does not change it. The split on '|' assumes none of the five fields contains a pipe, which holds for the values these tests send. The SkipEmptyParts split still drops any trailing blank line from psql. The header and row-count handling depend on the flags execSql passes to psql, and those are unchanged.

For testing, the existing assertions are the check. sampleIsShownAndStored compares the first four fields with the record and the fifth with the table's time. onlyTheNewestFrameIsTaken pins down the insertion order. The count checks in changeOfFunctionOrRangeRestartsSeries, stopKeepsTheDisplay and intervalConfirmedWhileStoppedSamples, and the sorted comparison in meterToDisplayStoreAndHistory, should all pass unchanged through the shared helper.